The access table dialog is slow to open the first time. It builds its controls and then reads the project's access file, one after the other on the same thread. The file should be read while the controls are built, so the first opening feels quicker. Later openings should behave as they do now.

Today `loadRequests` calls `loadAccessFile(m_accessFile)` synchronously, so on the first showing the file read comes on top of the body build. I want the read to start earlier, when `setVisible(true)` is called on a dialog that is not yet visible and not yet built, using the project's `accessFile()`. Then `loadRequests` takes the result. I hook `setVisible` rather than `showEvent`, because `showEvent` probably fires after the build. That would leave nothing to overlap. The advanced functions dialog is getting the same treatment, with `pollDescriptionFields()` as its required fields, so both share one read-ahead helper.

There are some edge cases. If no project is open, nothing is started. On later showings, or if the project's file differs from `m_accessFile`, `take(m_accessFile)` should fall back to an ordinary read. The helper probably matches on path for that. Hiding and re-showing must not restart the read. A test should pin down that the first showing gives the same rows and problems as a direct load, and that a changed path is reread.